This file has two formatting slips. There is a doubled blank line after the NEAREST_NOTED constant, and in SummaryJson the true-peak ternary is wrapped so that its null branch trails the true branch on one overlong line. The file should match the house formatter's output so that formatting checks stay clean and later diffs stay readable.

This is pure layout and changes no behaviour. After NEAREST_NOTED there are two blank lines before DelayText, where one is the norm. In SummaryJson, the true_peak_dbtp assignment breaks before the question mark but leaves the colon and nullptr on the same line as the long ordered_json(20.0 * std::log10(...)) expression. That line is very long and breaks the pattern the formatter probably produces. I'll drop the extra blank line and move the ": nullptr" onto its own line, aligned under the "?".

The logic stays exactly as it is. The value is still null unless true_peak is above 0.0, and the loudness_lufs line next to it is unchanged. I'm not reformatting anything else. Running the formatter over the file afterwards should show no further changes. No test needs to change, because the JSON output is identical, and the existing SummaryJson tests should pass as they are.